The artwork tool's per-font description is called a "spec". That name suggests a format specification, and it reads badly next to the loaded CFont. What it really holds is the set of inputs the tool uses to draw each embedded font: a name, a DejaVu face and its metrics. Rename the type and every use of it so the build and preview code reads clearly. The fonts produced and their previews must not change.

Right now buildFont takes a const CFontSpec& named spec. It opens the face at faceFolder + "/" + spec.face. It copies ascent, descent and capHeightOffset into the font. Then, for each entry in VariantScales, it rounds those metrics through scaledMetric and calls rasterizer.setSize. The struct itself, the EmbeddedFonts table, the run loop in the tool driver and previewFont all use the same name. There is no bug. The problem is the name: "spec" hides that the struct is the recipe from which a CFont gets drawn.

I'm going with a plain rename to CFontRecipe, with the parameter and loop variable renamed to recipe. I'm not adding a type alias that would keep CFontSpec alive, because the type lives inside qen::artwork and only this tool uses it. A leftover alias would leave two names for one thing. The field names name, face, ascent, descent and capHeightOffset stay as they are. So do the aggregate initializers in EmbeddedFonts, since they don't name the type's members. The scaling logic doesn't change either.

Everything has to move together or it won't compile. That means the struct and the EmbeddedFonts array, the buildFont declaration and its doc comment ("face spec" becomes "face recipe"), previewFont's declaration and definition, including its label and guide metrics, and the loop in run. I still need to grep the project for any other CFontSpec or spec. references, such as tests.

No new test is needed. The existing font build should produce the same .fnt files and preview PNGs as before, so a before/after comparison of the output is the check worth running.